Opening a long rich-text document in the editor pane is slow. The load does not return until the whole document has been laid out, so the user waits for every page even though only the first screen is visible. The pane should open at the start of the document, show the first screen quickly, and lay out the rest while the window is idle. The caret and scroll position must stay at the top throughout. This matters for large word-processor files, where the wait before anything appears is noticeable.

In ReplaceWhole the fill writes the text through a separate cursor. Meanwhile the view's own text cursor moves along with the inserted text and ends up at the end of the document. The cursor is reset to the start only at the very end, after the hidden-text and long-paragraph handlers are activated, GuardHugeParagraphs runs and the page size is restored. My reading is that once a layout can happen, the view wants to show where its cursor is, which is the end. To show the end it has to lay out everything before it, so the whole document is laid out synchronously before the load returns.

The fix is to reset the view's cursor to the start right after the fill and TruncateToMaxLength, while there is still no layout, and to drop the late setTextCursor. The alternative of resetting it later, or scrolling back afterwards, does not help: by then the cost of laying out to the end has already been paid. The page size is still set after the reset. I still need to check that nothing between the fill and the old reset point reads the view's cursor and depends on it being at the end. The comment on the benchmark's LoadText also needs an update, because a pane that is not shown lays nothing out. A benchmark that opens a file in a shown pane and renders the first screen would measure what the user actually waits for.

The test loads a few thousand wrapped paragraphs into a shown pane with its scroll bar at zero. Right after LoadStream it should check these things:
- the last block is "The end.";
- the cursor is at position 0;
- the scroll bar is still at 0;
- the last block has no lines yet.

After grabbing the viewport, the first block should have lines. Then, with a generous timeout, the last block should gain lines. Finally the scroll maximum should exceed four thousand times the font height, and the cursor should still be at 0.